A TDatatype carries a return type and a function pointer for every kind, even though only function types use them. Scalars, pointers and arrays still get both fields. These pieces belong with the rest of a function type's signature, next to the parameters. Callers should read a non-function type's return type and function as null, and the behaviour of function types must not change.

Today TDatatype has ReturnType and FunctionNode as plain members. The parameter data already sits in a separately allocated TFunctionTypeParts, reached through Signature(), which falls back to the shared NoParts for non-function kinds, and through EditSignature() for writing. So a function type's data is split in two places. I'll move both pointers into TFunctionTypeParts and expose read-only accessors ReturnType() and FunctionNode() that go through Signature(). For any type without parts they then return null from NoParts, which is what the old null defaults gave. Writers go through EditSignature(), so setting a return type creates the parts as a side effect. I prefer that to keeping public mutable fields.

Every use has to become a call. That covers CheckCorrectness, ToString, IsUnequal, IsCastable and FunctionCall's check. FromString has to get the parts before it assigns the return type. Bridge code that sets these fields probably needs the same treatment and still needs a look. The tests should pin down that a parsed "Int(a:Int, b:Byte Ptr)" still reports TYPE_INT through ReturnType(), and that Children keeps the return type first. They should also check that a bridged function's type still points back to its node through FunctionNode(), and that a constructor's return type is still a copy.